The bi-colour database choice and the creating-prescription flag live in file-level globals, so every catalogue lookup reads hidden shared state. Benchmarks and tests have to reset that global by hand. Two sessions cannot hold different choices, and one test can leak its setting into the next. The wanted outcome is that this head and database state belongs to an owner that callers create and pass to catalogue sessions explicitly.

Today `useBiColourDatabase` and `setUseBiColourDatabase` read and write a namespace-scope bool in the head-lists source. `databaseFileName()` consults it to pick between `kBiColourDatabase` and `kDatabase`. Because of this, the benchmark's `Folder` fixture calls `setUseBiColourDatabase(false)` in its constructor just to keep runs deterministic. `CatalogueSession` is default-constructed, so it silently inherits whatever the last caller left behind. I'm moving that state, together with the head-list functions, into a `Heads` object. `CatalogueSession` will take it by reference, and `databaseFileName` and `chooseDatabase` will take it as a parameter. I'm choosing an owned object over keeping the global and adding save/restore helpers, because `DatabaseScope` already shows that save/restore pattern and it still couples every caller.

In this benchmark file, each benchmark that uses a `CatalogueSession` builds its own `Heads` and passes it to `CatalogueSession`. The include switches to `prescription/heads.h`. The fixture's global reset goes away, which is probably correct only if a fresh `Heads` starts with bi-colour off, as the old global did. That default needs checking. The same threading is needed elsewhere: `loadTreatmentByName`, `readGroupEntries`, `readGroupNames` and `DatabaseScope` gain a `Heads&`, and the tests must set the flag on the fixture's heads. A test should pin down that two sessions over different `Heads` objects open different database files, and that a default `Heads` opens the plain database.